The system information dialog always opens at a fixed 620×300, so when more info rows are added than fit, the table scrolls or clips and some values stay hidden. The window should stay fixed-width and tall enough to show every row without scrolling.

Today the TfmSys constructor builds the layout, calls FormCreate(drivePath) to fill vlSys, and then locks the dialog at 620 by 300. That height was picked once, but the rows come from rows(info) and addRow, so their count depends on the platform's SystemInfo. Once there are more rows than the 300 pixels allow, the table scrolls inside a window the user can't resize. I don't want to just raise the constant, because that breaks again the next time a row is added, and a resizable window would show empty space or still need a manual drag.

So on every addRow I work out the table's full height: the horizontal header's size hint, twice the frame width, plus the height of each row. I set that as vlSys's minimum height and then fix the dialog at 620 wide by its own sizeHint height. That lets the layout margins count too. I drop the fixed-size call from the constructor, since addRow now sets it. If no row were ever added, the dialog would never get a fixed size, and I'm fine with that. Long values still rely on the tooltip for width. A test should fill the dialog and check that every row sits inside the table's viewport, so no vertical scrolling is needed, and that the width stays 620.